At start-up the main window does all of its catalogue work before the window first appears: loading the categories, building the software states, detecting what is installed and scanning for interrupted downloads. On a slow machine or a large catalogue, the user sees nothing for a while. The window should appear at once and take no input until the catalogue is ready. A start with the window hidden must still load the catalogue, and a test should cover both cases.

Right now OnInitDialog runs LoadCategories, LoadCommonCategories, BuildStates, DetectAll, ScanInterruptedDownloads, ReplaceUpdater and the main timer inline, so the first frame waits for all of it. I'll split that work into LoadSoftware, guarded by software_loaded_ and exiting_ so it runs only once. OnInitDialog keeps the cheap parts: the tray icon, the instance server, the version text and OpenPage(kHome). quick_product_ starts hidden, because it depends on the catalogue. With deferral on, paintEvent queues a zero-delay LoadSoftware, which runs after the first paint has been flushed. Nothing guarantees a paint happens, though, so I also arm a fallback single-shot timer of kLoadFallbackMs. When show_allowed_ is false the window is never painted, so the delay there is 0. EnableWindow(false) blocks clicks until the load is done, and LoadSoftware turns input back on at the end. With deferral off, OnInitDialog calls LoadSoftware directly, right after OpenPage(kHome).

The test needs to pin down several things. Right after Create, nothing is loaded and FindState(28) is null. A click on the All page button leaves the window on kHome. After processing events, IsSoftwareLoaded becomes true, the state exists, and the same click now reaches kAll. The status bar text does not read "0款常用软件". A second window with SetShowAllowed(false) must still load and must stay invisible. HandleForwarded arriving before the load still needs a look.